The two-channel editor can write a parameter record that holds infinity or NaN in a float. It does this both to a .dat file and to the device. Such a value should never go out: saving should fail and leave the old file unchanged, and a device write should be refused.

Today buildParameterFile serialises any TModeParameterSet without checking it, so a non-finite Polynom coefficient or gain lands in the file. writeChain only checks writeTargetValid, so the same record can also be sent to the device. The editor model already pulls in parameter-file code from editors/temperature/parameterfile.h, and the shared parameter-frame code in common/parameterframe.h probably offers recordIsFinite. The shared writer there refuses such records. I want the header's buildParameterFile to return an empty QByteArray for a non-finite record, document that, and have writeChain return nullptr in the same case. The save path then has to treat empty bytes as a failure, so the existing file and pv::FileModified stay as they were. That part still needs a look.

While I'm in here, defaultParameterFileName duplicates the common proposedParameterFileName. I'll drop it, along with its QDate and utils includes and its test, and point the header comment at the shared one. Tests should cover three things: an infinite AO2.Polynom entry gives empty bytes and a failed save that leaves the old file loadable and equal to the saved record, and a NaN in Rgl.Gain2 makes writeChain fail.